The level tool works out paths with a home-grown helper, and its answers do not always match what users expect. When DIR is left out, the default should be the directory that holds LEVELDIR or OUTDIR, even when that argument is written with a trailing slash such as "data/level0/", and "." when it is a bare name. Alien pictures reached through symbolic links, or through a data root given as a link, should be accepted as long as they really sit under the game's directory. All path handling should rely on the standard library so these cases behave the same way everywhere.

Right now main falls back to Paths::parent of the level or output directory when no data root is given. For "data/level0/" that probably answers "data/level0", because only the trailing slash gets stripped, and that would point the check and the import at the wrong game directory. I will write a small local function, holder, that uses std::filesystem::path. If the path has no filename, which is the case with a trailing separator, it steps up once to the named directory and then takes that directory's parent. An empty result becomes ".", so "level0" maps to "." and both "data/level0" and "data/level0/" map to "data". The "wrote ..." message builds its three file names with the path operator on the output directory.

This is part of retiring Paths completely, not just fixing parent. The Tiled readers join tileset and image sources onto the map's folder with parent_path and the path operator. MapImport makes its output directory with create_directories and an error_code, and takes a title's default from stem(). It writes files through FileBytes, which the project probably already has, though I still need to confirm its write signature accepts a path. The alien-picture check needs the most care. The old absolute-and-inside comparison is lexical, so it breaks when a link leads to either the picture or the root. Resolving both with absolute followed by weakly_canonical and then taking lexically_relative handles that. The result counts as outside if it is empty, if it is ".", or if it starts with "..".

Tests should pin down the default root for a trailing slash and for a bare name. They should also cover a data root reached through a symlink, which the import fixture needs a dataRoot argument for, and a picture that lies outside the root, which must still be rejected.